When the log's data files are damaged, the error messages point at the wrong file. Exporting a copy fails with a "database disk image is malformed"-style message that names the destination path, even though the new copy is fine and it is the table file or the run file holding the rows that is broken. Reading rows that live in the run file also fails with a bare engine message and no file named at all. Users need the message to name the file that is actually damaged, so they know which one to restore or delete.

Today `copyTo` collects the first engine error through its `failed` lambda, storing only the `sqlite3_errmsg` text. On failure it removes the temp file and calls `failFor(error, target)`, so every error is blamed on the export destination. In `readRows`, the branch that reads through `d->readRun` returns false straight after `readInto` fails. Whatever error `readInto` leaves behind carries no file name, although those rows can only have come from the run file.

The read path is simple. Any failure there belongs to the run file, so I set `lastError` to `lastMessage` followed by `storePlace()` in parentheses. `storePlace()` already gives `runPath` for a file store, or a description of the temporary folder otherwise, so the user sees where the run data lives. The copy is harder. A failed copy can be the target's fault (disk full, no permission), so I keep `target` as the default. I also record `sqlite3_errcode` next to the message, and only for `SQLITE_CORRUPT` or `SQLITE_NOTADB` do I blame a source instead. The copy was just created, so it cannot be the damaged one. I prefer this to parsing the message text.

Which source is damaged is not told by the error, because the statements read both the main schema and the attached `run` schema. So I add a helper that runs `PRAGMA <schema>.quick_check(1)` and treats only an "ok" row as healthy. The decision goes like this. If `runOnly`, the run file is the only source. Otherwise, if main fails its check and the base rows are visible, blame `fileName`. If the store is not a file store, blame `fileName` too, since a temporary run file is not something the user manages. If run passes its check, `fileName` remains the only candidate. Only a file-backed run that fails while main is clean or hidden gets `runPath`. A prepare failure counts as a failed check, which suits a file that is not a database at all.

Tests should corrupt each file in turn and check which path appears in the `copyTo` error. They should cover a runOnly table, a temporary store, and a base that is not visible. They should confirm that a write failure at the target still names the target. They should also check that a damaged run file makes `readRows` report the run location.